When the game's window loses the keyboard focus and gets it back, a key that was let go while the window was away stays held for the game. Turning with E and walking with W, then switching to another window and back, leaves the player turning or walking until the key is pressed and released again, and a running total such as the turn never evens out. After the keyboard is acquired again, the keys let go meanwhile should read as released. A key still held throughout should stay held and give exactly one release when it really goes up.

Today `DiDevice::Acquire` sets `mLost` to false, clears `mItems` and drops the overflow flag. That is right for stale input, but it also throws away the key-ups that arrived while the foreground keyboard was lost. The game last read those keys as pressed and never gets their release. SDL makes this worse: as the focus leaves, it lets every held key go, and on return it reports a key that is still physically down as pressed anew, the way the system's autorepeat does. So after a focus round trip, the game can be left believing in keys that are no longer down.

My fix is for a keyboard to remember, per device, what the game last read for each key. It will be a `mReadDown` set that is updated only when `GetDeviceData` really consumes items, not on `DIGDD_PEEK`. Next to it, a global `gKeysDown` holds the pump's own view of every key, fed from every SDL key event whichever window has the focus. On a keyboard `Acquire`, every key that is read-down but no longer down gets a release item, all under one fresh sequence number and the current ticks. A key that is still down gets nothing. Its release comes as a real event later. The mouse is left alone.

I considered two simpler options. Releasing every read-down key on reacquire would be wrong for a key still held: the game would see it go up while the finger is still on it, and nothing guarantees a fresh press follows. Keeping the items from the time away would contradict the lost/acquire semantics the existing tests already pin down. Comparing what the game read with what is down now asks only for what is needed.

The edge cases come from the order of events around the focus change, so the new test walks several roads. In one, the focus moves directly, with the key-ups before FOCUS_LOST. In another, activation goes through TAKE_FOCUS. In a third, E and W are let go after the focus left, and Q is never let go at all. In the last, Q is pressed anew only after the keyboard is acquired again. In every road, E, W and Q start pressed and are read as such. A read while away must return nothing with `DIERR_INPUTLOST`, and `Acquire` must succeed. The first three roads then yield exactly W and E released. Releases come in key-code order, since the loop runs over codes, so DIK_W precedes DIK_E. In the last road, Q was up at acquire time, so the ring holds Q, W and E released and then Q pressed. Finally, one Q release must arrive once and only once, with nothing after it. That last check proves a key held all along is neither released early nor released twice. Each road ends with every key up, so the roads can share one fixture in a loop under `SCOPED_TRACE`.

To drive the focus events, I push SDL_WINDOWEVENT with FOCUS_LOST, FOCUS_GAINED or TAKE_FOCUS through the existing `PushEvent` and `Pump` helpers. Key steps go through `PushKey`. A small table of steps per road keeps the four cases readable.

Beyond this file, the header comment of the test and of the device file should mention the new behaviour. The scripted game runner would also benefit from an `away` step that lets named keys go during a focus round trip, as SDL reports it, so the bug can be reproduced end to end in a script.